The article list can only be built from a single folder, so articles spread across several folders cannot appear together. It should be able to take several folders and list them one after another in a single numbered sequence, with each folder keeping today's rules.

Right now `ArticleList::list` takes one folder path and rebuilds `entries_` from it. It lists every entry that is not a folder, ordered by name. If the folder holds more than 300 files it lists them all anyway, and a missing folder lists nothing. Because `list` rebuilds the whole list, calling it once per folder would wipe out the earlier results. So `list` should take a vector of folders, clear once, and then add each folder's entries in turn through a private `append(folder)` that keeps the existing per-folder logic. Numbering has to carry on across folders rather than restart at each one, which matters if `entryAt(itemIndex)` and `displayTexts` depend on position.

Edge cases to handle: an empty vector, a missing folder in the middle (it adds nothing and the others still list), and the over-300 rule applied to each folder separately. Every caller of `list` needs updating to pass a vector. Tests should check the order across two folders, continuous numbering, that a missing folder is skipped, and that `entryAt` returns the right entry in the second folder.